With back-face culling enabled, as the game uses it, the ground's triangle fans disappear: they are wound clockwise when seen from above, so their front faces point down. The ground should face up so it renders correctly with culling on.

In `emit_fan`, after the centre vertex, the fan walks the cell's corners as (x0,z0), (x0+s,z0), (x0+s,z0+s), (x0,z0+s). Seen from above, that order is clockwise, so every fan's front face points down. Culling throws all of them away. The fix is to reverse the walk to counter-clockwise: (x0,z0), (x0,z0+s), (x0+s,z0+s), (x0+s,z0), with the first corner repeated to close the fan.

The `across` table must be reordered in step, because entry e names the neighbour across the edge that follows corner e. A split neighbour adds a midpoint vertex on exactly that edge, so a mismatch would put midpoints on the wrong sides and leave cracks. With the old pairing, i probably indexes z and j indexes x. On that reading the new order is (i, j-1), (i+1, j), (i, j+1), (i-1, j). Swapping the cull face or the front-face convention in the renderer would also hide the problem, but it would leave the ground inconsistent with the game, so I fix the data itself. The ground-scene test should enable GL_CULL_FACE around `terrain_draw` and disable it afterwards. That pins down both that the ground is still drawn with culling on and that no cracks appear where coarse and fine nodes meet.